When two desks act on the same items at nearly the same time, the second desk can be handed a stale count of running uses. It waits for the first desk's lock and then still sees the rows as they stood before the first desk's command. Separately, any refused statement inside a transaction gets reported as a lost connection rather than the real database error. Both should be accurate: fresh use counts after waiting, and true failure reasons.

Right now the item read is a single statement. It selects kItemColumns joined through kItemsWithUses and locks with FOR UPDATE OF i. The database fixes a statement's view of the rows when the statement begins. So if this desk blocks on a lock held by another desk, it gets the locked item row once that desk commits, but the use data beside it still comes from the earlier view. Tightening the locking clause would not help, because the view is fixed per statement. I need two statements over the same folded-name filter. First a bare SELECT i.id FROM items i ... ORDER BY i.id FOR UPDATE takes the locks in id order. Then the full read, without FOR UPDATE, starts afterwards and sees the committed uses. I build the WHERE ... IN (...) text once and reuse it, and bind the same values list to both statements. If the lock statement fails, I return its Result at once.

The second problem is in failed(). A refused statement aborts the transaction, and then noteFailure's probe of the connection is probably refused as well, so a live connection is reported as lost. When m_open is set, I roll back and clear it before probing. Tests should cover a concurrent use committed while the lock is awaited and show the fresh count. They should also check that a constraint error inside a transaction reports the database reason, not connectionLostReason.